The main window is wired straight into the connection dialog, the gateway settings dialog and every tool window. It writes their fields, calls their methods and reads the connection state from the connection dialog's label. So it cannot be built or tested without all of those forms, and any change to a tool window touches it. The main window should only announce what the user asked for, and the owning code should react. Separately, a resizable window opened beside the main window can run off the screen, and it should stay on screen.

Today the main window reaches into globals from the forms module for nearly every menu command. The connect button places frmConnect and runs it with exec. The socket callbacks write frmConnect's status text and close it on connect. isConnected compares frmConnect's status text with "接続しました". A lambda on bytesRead writes straight into frmConnect's ui->StaticText2. The tool commands each place their form and show it, some pushing settings into it first: FTP host fields are found by name with setChildText, and the terminal settings page is selected through a QTabWidget looked up by name. To do this the main window includes the connection dialog's generated ui header and every tool's header, and it only works once every global exists.

The cause is the direction of the dependency. The main window knows about its tools. It should be the other way round, or be handled by whatever creates the forms. The other sides are already moving that way: TfrmConnect and TfrmGWcfg now take the link and settings by reference, and TfrmConnect gains setTarget, showBytesReceived and connectionOpened. So I make the main window emit signals and leave the wiring to app/Forms.cpp. The signals are connectionDialogRequested, connectRequested, connectionStatusChanged carrying the status text, connectionOpened, settingsFillRequested, settingsPageRequested, and a single toolRequested with a Tool enum in place of one signal per tool. I keep the menu handlers and only change their bodies, because they are still connected from the constructor. The bytesRead lambda goes; that wiring probably now belongs with showBytesReceived in Forms.cpp, which I still need to check. The code would also suggest a cheaper route: keep the globals and just hide them behind accessors. That leaves the compile-time tangle in place, so I do not take it.

The connection state really lives in the dialog's status text. For isConnected I do not want a back-pointer, so I add a std::function connectionStatusSource that Forms.cpp sets. When it is unset, the main window simply counts as not connected, which is the correct answer before wiring. The ui pointer becomes private, so I add a trendMenuItem accessor for code that needs the trend action. I also reorder the constructor initialisers so ClientSocket1 comes before ui, matching the declaration order. StartFromOptions triggers actTrend when options.trend is set, so the trend window opens through the same path as its menu entry. It emits connectRequested instead of calling btnCONNClick.

For the screen problem I add placeBesideOnScreen. It first places the window as placeBeside does, then fits it into the available geometry of the main window's screen. On each axis it shrinks the size toward the space left, never below the larger of minimumSize and minimumSizeHint. Only if that is still too big does it move the window back, and never past the screen's left or top edge. A window that has not been shown has no frame yet, so I borrow the main window's frame width and height. If screen() returns null, placeBeside alone applies. std::clamp needs its low bound at or below its high bound, so the upper bound is the larger of the minimum and the current size.

Forms.cpp has to connect every signal to the right form. It must also restore the old per-tool behaviour that left this file: placing at the 10 or 0 gap, filling the FTP host and port, selecting the terminal page from powerTerminalKind, RequestModuleInfo and UpdateResetAddresses; and the clearing of the status and log on connect, which left TfrmConnect. That clearing probably hangs off TfrmConnect's connectPressed.

Tests should cover the following. isConnected is false when the source is unset and follows the source's text otherwise. Each menu handler emits toolRequested with its own Tool value. For placeBesideOnScreen, set the main window near the right edge and check that a wide window is narrowed to the free space. A window whose minimum is too wide is moved left, but not past the left edge of the available area, and the same holds vertically.